Several test files each carry their own private copy of the same temporary-folder helper: a class that makes a fresh folder under the system temp directory, named from a per-file prefix, the process id and a counter, and removes it with its contents afterwards. The copies differ only in the prefix and in small details, such as whether a `path()` accessor exists. I want a single shared helper that these tests use, so a fix or improvement lands in one place. File paths inside the folder should be written as `dir / "name"` instead of calling `File(...)`.

Right now the sample-drawings test and the builders test each define a `TempDir` in an anonymous namespace. Each constructor loops on `std::filesystem::create_directory` with names like "brindle-samples-<pid>-<i>" or "brindle-builders-<pid>-<i>" until one is new. The destructor calls `remove_all` with an `error_code` so cleanup never throws. `File(const char*)` returns `(path_ / name).string()`. The samples copy also exposes `path()` and the builders copy does not. These are the same idea kept twice, and they are already drifting apart.

I'll move both files onto one class, `testjww::TempDir`, from a shared support header. Each file keeps the local name through `using TempDir = testjww::TempDir;`, so `TempDir dir;` at every call site stays as it is. The only call-site change is `dir.File("x")` becoming `dir / "x"`. Calls such as `ReadBack(dir / f.name)`, `WrittenAndRead(d, dir / "every.jww", ...)` and especially `const std::string blocker = dir / "not-a-folder";` need that operator to yield something that converts to `std::string`, or that the callee accepts directly. So the shared helper should probably return a `std::string`, or a type that converts to one. I still need to check the parameter types of `ReadBack` and `WrittenAndRead` against whatever the helper returns. The helper should keep the unique-name retry loop and the non-throwing removal. The per-file prefix probably becomes a single common one, and the pid-plus-counter suffix still keeps folders apart.

Other test files that hold their own copy of this class should move over too, and I need to check which ones do. If anything in the samples file still calls `dir.path()`, the shared class must offer it. The tests themselves pin down behaviour: the sample plan written in every version reads back with the right `jwVer` and encoding. Writing into a plain file where a folder is expected must fail. The builders round trips must still match their dumps. All of these should pass unchanged with the shared folder.